The function-name table and the function test cases are formatted inconsistently. Table columns don't line up once names grow past four or five letters, and some test entries wrap onto a second line even though they fit on one. The code should be re-laid out to match the project's formatter, with no change in behaviour.

Today kFunctionNames lists thirty names in three rows of ten. The padding in the first two rows was set for shorter names, so their columns drift away from the third row, where CTANH, ACSECH and ACTANH are wider. I want every row padded to the same per-column widths so the table reads as a grid. That means widening column two for CTANH and column nine for ACSECH. The names, their order, the count and the array type stay exactly as they are. Only whitespace moves, so lookups by index are unaffected.

In the parameterized test, the ACSEC and ACSECH FunctionCase entries wrap their domain argument onto a second line although the whole entry fits on one line. Those two get joined. Entries that really exceed the limit, such as ACTAN and ACTANH, stay wrapped. No new test is needed; the existing suite should pass unchanged, which confirms this is purely a formatting change.